A movie's Ogg Vorbis sound opens its decoder without checking the budget for held sound memory. Sounds decoded as they play already respect that total. A movie's sound should do the same. When there is no room, the movie should play silent and log why, not overrun the limit.

Today `make` moves the Ogg Vorbis bytes into a shared image and calls `Decoder_Open(*decoder, image)` with nothing else. So libvorbis sets up its headers and codebooks for the movie's sound no matter how much the held sounds already take. Elsewhere, opening a decoder now takes the room left under the total, and it reports `lackedRoom` when the library's state would not fit. The movie path should follow that rule. I will pass `room()` as the limit. I assume `room()` is this file's measure of what the total has left; it is worth confirming it computes the same as the limit minus the held bytes.

If the open fails, `make` still returns nullptr, so the caller behaves as before. The only new part is that when `lackedRoom` is set, I write a log line saying the movie plays without its sound. That separates a full budget from a bad file, which already logs for itself. A test should fill the held total close to its limit and open a movie. It should check that this returns nullptr and logs the room message. It should also check that with room to spare the channels and rate come through as before.